When an existing object is dropped and made again from its definition page, the generated DDL follows the user's display and script settings. With storage clauses hidden, the re-created object silently loses its tablespace, storage, PCT and cache or logging attributes. It should come back exactly where and as it was, while text typed on the source page still runs as typed.

There is a second gap. A materialized view log moved to another table and cut short after the move leaves the new table's log in place when the change is restored. Restoring should remove it and bring back only the original log.

Today buildStatements calls GetDropDDL and then builds the CREATE and the restore plan under whatever Settings() currently holds. When Option.ShowStorageSource or the ScriptOption flags (Pct, Trn, Tablespace, Storage, CacheLog) are off, the re-created object and its restore script drop those clauses. That is harmless on screen but loses data placement when it actually runs. WholeScriptToRun already guards against this by forcing the script options through a local struct that puts them back on exit. It does not touch ShowStorageSource, and its guard cannot be reused anywhere else.

I will lift that guard into a small RAII class at file scope. It saves ShowStorageSource and the whole TScriptOption, forces all of them on, and restores them in its destructor, with copying deleted so the restore cannot run twice. WholeScriptToRun becomes a single declaration. In buildStatements I hold the guard in a std::optional and engage it only when dropFirst is true. A new object, or a plain ALTER, keeps the user's choices. Holding it for the whole function means RestoreLines is also built with every physical attribute, which matches the aim that a put-back object lies where it was.

For the moved log, plan.DropNew currently has only DropStatement and "/". I will append a virtual hook that is empty by default. TfrmMViewlog overrides it to return the drop of the log on the box's owner and table when those differ from the loaded object, and returns nothing for a new object. On the recovery side, the Missing state has to run those extra DropNew statements, skipping the first one. It should do so only when the run got past the drop (Next > DropAt). In the Present branch I need to stop falling through, so the moved drops do not run twice.

Edge cases follow from that. If the kill comes before the statement after the drop, nothing is dropped elsewhere. If the moved log never came into being, the ORA-12002 from its drop should probably not count as an error, and I need to check how recoveryRunLines treats it. The unit test should cover three cases: Next 0, Next 1, and Next 1 with the moved log missing, checking exactly which statements ran. The kill fixture needs a fault rule that fires after the last statement. Its expected messages should also tolerate "定義情報を読み込めませんでした。" for cases that move the object.